The test helpers that look up child objects (the entry window's item fetch, named mode timers, list views, stage clients, HTTP clients) only check with Q_ASSERT. In builds where assertions are off, a missing child dereferences null and crashes. Tests should instead fail clearly, naming what was missing.

Today itemFetchOf calls findChild<entry::ItemFetch*>() on the SnipeWindow, Q_ASSERTs the pointer and returns *fetch. Q_ASSERT compiles away when QT_NO_DEBUG is set, so a renamed or missing child becomes a null dereference and a crash with no clue about which lookup failed. The same pattern repeats in timerNamed, listView, stageClient and requestOpen. Patching each site with its own check would spread the handling around. I'd rather add one shared helper in support/Found.h that takes the pointer plus a short description, reports the description when the pointer is null and hands the pointer back otherwise. Each call site then becomes a one-liner.

Here the description is "item fetch in the entry window". Some other sites pass the timer or client name. The helper lives in testsupport, and this file calls it unqualified, so I need to check that the name resolves here. A test should look up a child that isn't there and expect a readable failure carrying that description, not a crash.